A complete answer from a device is only handed to the receiver after the full ReadIntervalTimeout of silence, so every request/response exchange pays that wait. A caller needs a way to end a chunk sooner once its bytes are known to form one complete frame. Frames that pause partway through must still arrive whole.

Right now, in OnReadyRead, the worker restarts the silence_ timer with ReadIntervalTimeout after each read, unless the timeouts say return immediately or ReadIntervalTimeout is zero. A chunk therefore ends only after the full interval without a byte, even when the bytes already make a whole answer. The interval has to stay long to cover pauses inside a frame, so it can't simply be shortened. Only the protocol layer can tell whether the chunk is complete. I'll let it pass in a plain function pointer that tests the chunk, plus a short quiet time. The worker uses min(interval, quiet) when the test says the chunk is a complete frame, and the full interval otherwise.

The test runs on the worker thread, which is why I'm using a stateless function pointer and not a std::function. TComm carries the pair into SerialLink at OpenPort, and the worker copies it into const members at construction, so the setting stays fixed until the port is reopened. A null pointer keeps the old behaviour, and a zero quiet time probably ends the chunk right away. TCommPort has to pass AnswerComplete and a non-negative AnswerQuietMs through. Tests should check three things. A complete frame ends after the quiet time. A partial frame, or bytes trailing a frame, waits the full interval. With no test set, timing is unchanged.